The archive availability picture and the plot renderer each carry their own copy of the code that picks PNG, SVG or PDF from a file name, opens the file, streams cairo output into it and frees the cairo and fontconfig caches. The two copies should become one shared writer, so fixes land in one place.

Today archive_picture.h declares its own picture_format enum, picture_format_of and release_picture_caches. The plot render header declares a separate Format enum, format_of and release_caches. The two .cpp files hold near-identical sink structs, write_sink callbacks, extension parsing and surface setup: a PNG image surface written through cairo_surface_write_to_png_stream, an SVG stream surface with px units, and a PDF stream surface. Each keeps errno so that a failed write reports the system's reason. These copies have already drifted in naming, and any change to the error handling has to be made twice.

I'll move the format enum, the extension lookup and the cache release into tool_support's picture_file.h, under tools::. Then draw_availability takes a tools::picture_format and only draws, and survey_archive calls tools::picture_format_of and tools::release_picture_caches. Plot's render changes the same way, and its callers need a look. Tests should pin the extension rules: case-insensitive matching, and a dot before the last slash does not count. They should also pin the "can't write PATH: reason" message.